On the Drugs tab of the RFA form, the manual-drugs button and its caption are hidden, so staff cannot add a medicine by hand when it is not in the pharmacy charges. They also have no way to add a frequency or route that is missing from the lists for the line they are editing. The button should be shown and should open the add-medicine dialog. There should also be visible controls for adding a frequency and a route for the selected line. Without these, billing drug lines cannot be completed.

Right now buildDrugsTab lays out the captions row, which includes cxButton1 and lblManualDrugs, and then hides both. A comment explains that adding a medicine by hand depends on a dialog that is not ready yet. The only handlers wired are cxButton7 to GenerateExecute and the grid double-click. So the manual entry path cannot be reached from the UI.

The dialog's setup now has a proper home. openManualMedicineEntry and nextManualMedicineEntry in the qor namespace read the libraries and start a qry_Drugs row with QTY 1. The test fixture already calls them rather than keeping its own copy. So I can stop hiding the two widgets and connect cxButton1 to AddMedsExecute, wrapped in qor::guard like the other handlers. I expect AddMedsExecute to open the dialog through openManualMedicineEntry, but I still need to check that it is declared and implemented in the form class.

For missing frequencies and routes, I'll add two buttons, btnAddFreq and btnAddRoute. They go right-aligned in their own row between the top controls and the grid. I'll use auto-raised QToolButtons with text beside an icon so they look lighter than the main push buttons. Both are built the same way: object name, caption, standard icon, style. A small helper in an anonymous namespace keeps that from being written twice, and it sets object names so tests and styles can find them. I prefer this to putting them in the captions row, because that row lines up with the pharmacy and manual captions. The two buttons act on the selected grid line, not on the tab as a whole. They connect to AddFreqExecute and AddRouteExecute. Those slots and the btnAddFreq and btnAddRoute members need to exist in the header. I also need to check what the slots do when no line is selected.

A test should check that cxButton1 and lblManualDrugs are no longer hidden. It should find btnAddFreq and btnAddRoute by object name. It should also confirm that clicking cxButton1 leads to a qry_Drugs row with QTY 1, which is what openManualMedicineEntry sets up.